The CP932 lead/trail byte tests and the UTF-8 sequence check are copied privately into more than one source file, and the copies can drift apart. They should live in one shared place so the encoder and the INI code agree on byte classification.

Right now the encoding source keeps its own isLeadByte, isTrailByte and utf8SequenceLength in an anonymous namespace. The INI encoding source repeats the two byte tests and adds utf8CharAt, its own copy of the well-formedness rules: overlongs after 0xE0 and 0xF0, surrogates after 0xED, and the 0xF4 upper bound. Two hand-written copies of these rules will sooner or later disagree on some edge byte. So I'm putting the two byte predicates in this header as inline noexcept functions. I'm also declaring utf8SequenceLength here, with its optional code-point out-parameter defaulting to nullptr. That means moving its definition out of the anonymous namespace, and decodeUtf8 then calls it in place of utf8CharAt.

One difference needs checking. utf8CharAt returned 1 for any byte below 0x80, and decodeUtf8 already handles NUL separately before making the call. The shared function has to give the same answers for ASCII, truncated sequences and bad continuation bytes. A test should pin these down: E0 80, ED A0, F4 90, a sequence cut off at the end of the input, and plain ASCII.